Two things make the main window of the parameter editor tiresome to use. After New or Open, the keyboard does not land anywhere useful: the user has to click into the grid before typing a first value. And column widths the user sets by dragging the edges of the grid header do not last. Creating a new document or switching the language can put them back to the start-up widths. After New or Open, the grid should hold the keyboard on the first parameter's value. Dragged widths should survive new documents and language changes, except that a language still sets the width of the name column.

As far as I can tell, the form sets column widths through `applyColumnWidths(Language)`, which gives every column its start-up width. If New, Open or a language change still goes through that call, any width the user dragged is thrown away. Nothing moves the current index or the focus when a document opens. Focus stays wherever it was, for example the toolbar button that started Open, so typed keys do not reach the grid. I still need to check exactly where the form calls these, but the symptoms fit.

My plan is to split the width handling in `ParameterGridView`. One entry point sets only the name column for a language, because only that column depends on it: it is wider for the Japanese names. The full `applyColumnWidths` stays for start-up. A second entry point moves the current cell to the value of the first parameter and gives the grid the keyboard. The form then calls both after New and Open, and only the name-column one on a language switch. I prefer this to saving and restoring widths around every reset, which would be fragile. The dragging itself happens in the frozen view's header, which covers the code, name and range columns. So the widths dragged there must reach the main grid's columns, and the test reads them back with `grid->columnWidth`.

There are a few edge cases. New goes through a selection dialog, so focus can only return once the window manager reactivates the form. The test therefore activates the window and waits with `QTRY_COMPARE` rather than checking at once. Close should leave no current index, and Open afterwards must set it again even though a toolbar button has the focus. The language action `KJ1` must set the name column to three times `DefaultColumnWidth` and leave the range column alone.

Two tests in the form test file pin this down. The first runs New, checks that the current index is row 0's value cell and that focus reaches the grid. It then saves, closes, focuses `SpeedButton2`, opens the file again and checks the same. The second drags the range column's edge in the `StringGrid1Frozen` header 50 pixels to the right. It expects that width to hold through New and through `KJ1`, with only the name column changed by the language.